The document's entry list is a public field that any caller can reach into and change behind the document's back, so edits can bypass the undo history and change tracking. Reading the entries should stay possible, but changing them should only go through the document.

The document is being reshaped so that `Entries` is reached through an accessor instead of a bare public member. The same goes for the file name. `TPropertiesCommand` now goes through `SetProperties` on the document rather than writing into a properties reference. This benchmark reads `Document->Entries.size()` while timing the load, and `Fresh.Entries.data()` inside the peak-memory measurement. Both reads break once the member is gone, so they have to become calls to `Entries()`. The benchmark only reads the entries, so the read accessor is enough. Nothing here needs to mutate them.

The measured behaviour does not change. The count is still taken after `LoadRepository`. `DoNotOptimize` still pins the loaded data so the peak-memory pass is not optimised away. This probably relies on `Entries()` returning a reference rather than a copy; I should check that. A copy would add work to the timed loop and inflate `peak_x_file`. The other call sites, tests and the profiling tool probably need the same rename. A build of the benchmarks plus a check that the entry counts still match is the test.